Loading the Schedule List takes each id from the file's listing and then looks that id up again to read the schedule. That second lookup is extra work per schedule. Worse, it can land on a record other than the one the listing came from, so damage may be blamed on the wrong id or a listed schedule may be silently dropped. Each listed schedule should be read from the very record the listing walked. Damaged records should be reported under their own id. Repairs that delete or rewrite a schedule should still reach the right stored record.

Today LoadScheduleList walks file->Ids() and, for each id not already listed under its case-folded form, calls SchedReadStored with listed set to true. That goes through tSchedFile::FindListedId, which sets the key index, builds a blank tSchedule carrying the id and calls FindKeyOf. The code then takes the current object. So the listing and the read are two separate trips. The read is a fresh search by key, and nothing ties it to the record the listing produced. When the search finds nothing, the code falls into a bare `if (!schedule) continue;` and the listed id just disappears without a note. When the search lands on a different record, which ids differing only in case probably allow, a failure is reported against the listed id even though it came from another record.

The cleaner fix is to have the listing hand back the records themselves, key plus stored object bytes, and turn those bytes into a schedule directly. The other files already point this way: tSchedFile gains Records() built on ObjectFileRecords, and the include moves from ObjectFileKeys.h to ObjectFileRecords.h. I add a small SchedOfRecord helper that casts file.ObjectOf(record.object) to a tSchedule. It throws the stream's error exactly as the old read did, so the existing catch, the qWarning, the damaged list and the "left as it is" listing stay as they are. The null check goes away because a record in hand always has bytes. I prefer this to fixing FindListedId's search, since any key search can still miss or drift, and reading what was listed cannot. FindListedId then has no caller and goes, and SchedReadStored loses its listed flag.

The repair step needs care. Before, the code did SetCurrent followed by Remove or Update, relying on the file still being positioned on the record just read by the search. Reading from record bytes no longer positions the file, so the write path has to find the record itself. I move it into SchedStoreRepaired. It returns true early when nothing was removed and events remain, so an untouched schedule causes no seek and no write. Otherwise it calls LocateId(id) first. With no events left, it removes the record and notes the deletion, appending the removed items when there were any, and returns false. With some events removed, it sets the repaired schedule as current, updates it, notes what went and returns true. The messages keep their earlier wording.

One edge is LocateId failing. I return false there, so the schedule is not listed and no note is written. That is a rare case where the record vanished between the listing and the write, and I should check it is acceptable rather than assume it. The Remove comment still holds: Locate should not read neighbouring records, so a damaged neighbour stops nothing. That rests on Locate's behaviour and deserves a look.

Elsewhere, the tSchedFile header needs Records() declared and FindListedId dropped. Ids() stays because other callers may still use it, and it now relies on ObjectFileRecords.h providing ObjectFileKeys as well, which I still need to confirm. tMachineFile switches its include the same way, so I should check it still builds.

Tests should pin down several things. A file with one damaged record between good ones lists all of them, with only the damaged id in damaged. Two ids differing only in case produce a single listing entry. A schedule whose every event refers to a missing machine or script is deleted with the expected note. A partly broken one is rewritten, and reloading it shows only the surviving events. An intact schedule is never written.